When the single-instance lock location is occupied by a folder that has something in it, the program will not start, and the candidate is probably told that another copy is already running, which is misleading. The notice should say that the lock place is unavailable and show its path. The folder's contents must be left alone. An empty folder there should not block the start.

The start screen decides whether it can run by taking a lock at ks.lock. A folder sitting at that path makes the lock fail. The most likely way it is reported today is through the same path as a genuinely running second copy, with the "another copy runs" notice. That sends the candidate looking for a process that does not exist. I want this failure told apart from the other one. It should get its own text, FrmStart::lockUnavailableText(lock), which names the lock path so the person can find and deal with it. It still goes through the usual message box with the title 系统提示, and the screen still does not load.

The folder is not ours, so nothing inside it may be removed. An empty folder holds nothing, so it should not stop the start. I probably clear it and take the lock as normal. The test builds ks.lock/kept and checks several things: the start fails, exactly one title and prompt are shown, the prompt equals the new text and contains the path, and kept survives. It then empties the folder, starts again, and checks that the screen loads with no box at all.